After drawing, the teardown in submit_mesh uses a separate skip rule for each texture unit when it turns texture coordinate arrays back off. When skinning is on but shader attributes are off, unit 1 is left as it was. Teardown should cover every unit up to the highest one in use, so no array from one draw carries into the next.

Right now submit_mesh walks GL_TEXTURE3 down to GL_TEXTURE0. It skips units 3 and 2 unless skin_attributes is set, and skips unit 1 unless shader_attributes is set. The rules are independent, so skin_attributes without shader_attributes disables units 3, 2 and 0 but leaves a gap at unit 1. I still need to check how setup enables unit 1 in that case. Either the gap leaks an enabled array, or it depends on skinning always coming with shader attributes, which nothing enforces. Both are fragile.

I'd rather have one rule: work out how many contiguous units are active (4 for skinning, 2 for shader attributes, otherwise 1) and disable them from highest to lowest, offsetting from GL_TEXTURE0. This keeps the reverse order and leaves unit 0 as the last active client texture, as before. Disabling an array that was never enabled does nothing harmful, so covering unit 1 under skinning costs nothing. A test should check, for each flag combination and mainly skinning without shader attributes, that no texture coordinate array stays enabled after the draw and that the active client unit ends at GL_TEXTURE0.